The field text editor dialog still offers a static one-call "show modally and return the text" helper that nothing appears to use. Along with other unused helpers, it should go, so that callers are left with one clear way to use the dialog.

Today frmEditTech::EditText wraps the dialog in a core::HeapDialog, runs exec(), and returns keptText() if the dialog still exists, or std::nullopt if it does not. Callers seem to build frmEditTech themselves and read keptText() once it closes, so the static wrapper is probably dead. Before I delete it, I will search the whole project for EditText to make sure no window or test still calls it. Any caller I find would need to keep the protection HeapDialog gives when the dialog is destroyed during exec().

I am deleting the wrapper instead of keeping it "just in case", because two entry points invite drift. The declaration and its comment leave the header as well. The core/heapdialog.h include leaves this source file, but only after I confirm nothing else here uses HeapDialog. The header still needs <optional> for keptText(). The real check is that the project and its tests still build and link cleanly.